Parts of the C++ sources do not follow the project's formatting style. Short functions sit on one line, `if` bodies share a line with their condition, constructor initializer lists pack several members per line, and long expressions are wrapped in places the formatter would not choose. Running the formatter over these files therefore produces churn, and real edits get buried in reformatting noise. The files should come out exactly as the configured formatter produces them, so that later changes show only their real content. Behaviour must not change: the same tables, the same values, the same logic.

This file holds encoding helpers. There is the `kWindowsLatin1C1` table for bytes 0x80 to 0x9F, the surrogate predicates `IsHighSurrogate` and `IsLowSurrogate`, the endianness decision in `DecodeUTF16`, and the UTF-8 surrogate-pair arithmetic in `EncodeCharacter`. None of this is broken. The problem is layout. The table is eight entries per row. The two predicates are one-liners. The `little` expression and the code-point computation are wrapped by hand, and the formatter would wrap them differently. Each file touched in this sweep has the same issue, so formatting the tree shows differences unrelated to any edit.

I am not hand-tuning anything. I apply the formatter's output as it stands, so that reformatting later makes no further changes. The other files in the sweep show what that output looks like. Short function bodies are no longer single-line. An `if` body goes on its own line. Constructor initializers get one member per line. `case` labels and their `return` separate. Wrapping is driven by a column limit that is wider than some of the old hand wraps. The table fills its rows up to that limit, rather than eight per row. I could pick a tidier table layout or mark the table to be left alone. But that would make the style inconsistent across files, and the aim here is for the formatter to have nothing left to change.

The main risk is changing meaning by accident. In the table, the 32 values and their order must stay the same, because the index is the byte minus 0x80. Only the line breaks move. In `DecodeUTF16`, the regrouped `little` expression must keep its parentheses. It is UTF16LE, or plain UTF16 that is not an external representation on a little-endian host. In `EncodeCharacter`, the code point must still be 0x10000, plus the high surrogate minus 0xD800 shifted left by 10, plus the low surrogate minus 0xDC00. The `uint32_t` cast stays on the high unit. The predicates keep their inclusive bounds, 0xD800–0xDBFF and 0xDC00–0xDFFF.

The other files change the same way in the same pass: the data buffer constructors, the string-file decoder and escape reader, the TIFF tests, and the libtiff glue. The formatter config itself probably needs a look, to confirm these results are stable under it.

No test needs new assertions. The existing suites should pass unchanged. That covers UTF-16 byte-order handling, the C1 mapping, and surrogate-pair encoding to UTF-8. Running the formatter in check mode afterwards should report no differences in these files. That is what this work is meant to achieve.